When a record carries bytes that are not valid UTF-8, or a NUL, in a place other than a reading's payload, the batch can stall. This happens with the payload of a record that is already being sent to "rejected", or with a name such as the meter. PostgreSQL refuses such text, so good records in the same write may not be stored and the stored position per measurement does not advance. Such records should still be stored, with NUL kept as U+2400 and invalid bytes as U+FFFD. The rest of the batch must be written normally.

Today the write path already handles a NUL byte inside a reading's payload: it keeps it as U+2400. A reading PostgreSQL cannot take, such as an out-of-range utc_offset_s, goes to "rejected" with the server's reason, and the rest of the transaction continues. That covers one field of one kind of record. Two cases still probably slip through. One is a record whose payload is not JSON at all and carries a ready reason, like "kein JSON", so it goes straight to "rejected" with raw bytes. The other is a measurement or meter name holding a NUL or an invalid byte. Either one probably makes PostgreSQL refuse the statement, and then the batch does not move forward.

I want one cleaning step applied to every text value sent to the server: the rejected payload, the reason, and the names, not just the reading payload. A NUL becomes U+2400, as it already does. Any byte sequence that is not valid UTF-8 becomes U+FFFD. Tab, backslash and braces must pass through unchanged, so the cleaning must not do any escaping of its own. Cleaning inside the database is not possible, because the server refuses the bytes before any function sees them. So the cleaning has to happen in the client before the values are bound. I still need to check every place that binds text, including the insert into "rejected".

The test should extend the existing mixed batch. A non-JSON record with seq 4 holds 0xFF, NUL, tab, backslash and a brace. Its stored payload, read back as hex, must be exactly U+FFFD, U+2400, then the three ASCII bytes. The rejected seqs for "n" must be 2 and 4, and the stand for "n" must reach 4. A second measurement "w" has a meter name with NUL and 0xFF. It must be stored as m, U+2400, U+FFFD, with a stand of 1.